Local event monitors on the windows need to see mouse events, namely left button down, left button up and left drag. For each they need the event's type, the window it belongs to and its position in window coordinates, with the origin at the bottom left. Today the event header only covers the application-defined events that carry the desktop's links, so there is no way to describe or filter mouse input. We want mouse events described clearly, with masks that can select them. A null event should report no window and the origin.

The header currently treats an event as a raw objc `id`. It has `NSEventType` as an `NSUInteger`, one constant for application-defined events (15), `NSEventMaskAny`, and `NSEventMaskFromType`, which shifts 1 by the type. It also has `event_class`, `new_url_open_event` (which returns a retained event with reference count 1), `event_type` and `event_links`. None of that says anything about mouse input, windows or locations.

I want to turn this header into the description of mouse events as local monitors see them. I'll add an `event_type` enum class holding the three mouse types by their numbers (1, 2, 6), a 64-bit `event_mask` where bit n stands for type n, named masks for the three types, and `mask_of`. An abstract `event_object` will answer type, window and location. Free functions `event_window` and `location_in_window` take an `ns_event` and answer null and the origin for a null event. I prefer a scoped enum to reusing the bare `NSUInteger` type so that mouse types can't be mixed up with arbitrary numbers.

The new enum takes the name `event_type`, so the queue's function is renamed `queued_event_type` in its file, and the class loader calls `ns_event_class` instead of `event_class`. The URL-open declarations leave this header, and where they end up still needs a check, along with every includer of this header. `ns_window`, `ns_event` and `ns_point` come from the window and geometry headers. Tests should pin that `mask_of` agrees with each named mask (2, 4, 0x40), that a null event yields a null window and the origin, and that a stub `event_object` round-trips its type, window and location.